Two document readers each carry their own nesting-depth limit of 48 and their own wording for the "too deeply nested" and "damaged part" warnings. They could drift apart. I want one shared limit and identical wording, so both formats behave and report the same way.

Right now each Reader has its own private `MaxDepth = 48` constant. Each Reader::tooDeep warns and calls skipCurrentElement once depth exceeds it. Each Reader::noteDamage builds the same "The part … is damaged (…, line …); what follows the damage was not read." message whenever the stream reader has an error. The one difference is that one reader also sets m_damaged.

I'm moving the logic into TXmlPart, which both readers probably already use for text(). skipTooDeep returns an empty string when depth <= MaxDepth. Otherwise it skips the element and returns the warning. damage returns an empty string when there is no error. Returning text instead of warning directly keeps TXmlPart free of the readers' output object, and it lets the reader with m_damaged keep its own bookkeeping.

TXmlPart::MaxDepth needs to be declared in the header with the value 48, and the drawing/pict checks in readRunContent must use it. Tests should check that depth exactly 48 passes and 49 is skipped without losing the sibling elements that follow. They should also check that a malformed part produces the message with its line number, and that a clean part produces nothing.